The Derive FFC wizard leaves the user guessing at three points. On step 1, typing an expansion year for the national average urban growth model shows nothing until Next, so the user cannot see what URBEXT that year gives. On the donor step, a group that already has exactly one donor opens with no donor chosen. An urban site of interest is silently taken out of the pooling group at Finish and is only explained afterwards. That message also marks the station as edited, which is confusing. The wizard should show each of these before the user commits.

Today `Finish` removes the site of interest when `storeURBEXT` holds, the adjusted URBEXT is urban and the site is still a member. Then `FormatRemovedSiteText` explains this after the fact, naming the station through `FormatStationLabel`. Once step 1 stores a typed URBEXT, the site counts as edited in the project, so that label probably carries the edited mark, which means nothing in this message. I want the user told before Finish, and I want both texts to use `FormatStationLabelUnmarked`.

To say it in advance, the last step and `Finish` have to agree on whether removal happens. So I pull the condition into `WillRemoveSite`: step 1 done (`m_urbextStepDone`), a site present, the adjusted values urban, and the site a member of the group. `Finish` then calls it ahead of `RemoveStation`. I still need to confirm that `storeURBEXT` in `Finish` really comes down to step 1 having run. If it means more than that, the two conditions would differ and the warning could be wrong. `GetSiteRemovalText` returns an empty string when no removal will happen. Otherwise it names the station, the group, the class text, and the URBEXT year and value through `FormatURBEXT`. The wizard can then hide the label when the text is empty and show it in bold otherwise.

For the expansion year, the wizard passes the trimmed text of the year box. The model parses it with `std::from_chars` and refuses the year if the text is empty, if the parse fails, if anything is left over, or if the year lies outside 1000 to 2099. In those cases it returns "Enter a year from 1000 to 2099." so the label still guides the user. A leading minus sign parses but then fails the range check, and a leading plus or a space fails the parse, which is why the wizard trims the text first. For a valid year I copy `*m_siteValues`, set the basis to expanded and the expansion year, then format "gives URBEXT{year} {value}". Working on a copy keeps the site's values untouched until Next. I prefer this to reading the edit widget's own date parsing, because the model can be tested without Qt.

For the initial donor, `GetInitialDonor` reads the current donor group. If it holds exactly one donor, and that donor has a station, I look for a candidate with the same station number in `GetDonorGroup()`'s candidate array and return that pointer. I match by number rather than by pointer because the held donor and the candidates are probably distinct objects. I return null when the group has no donors, has several, or the donor is no longer a candidate, so the step then starts with no donor chosen, as it does today.

The header gains declarations for these, plus `<string_view>`, and the source file needs `<charconv>`. The wizard adds an "expandedURBEXT" label in the year row. It is refreshed when the year changes and enabled only with the national-average choice. The last step adds a "siteLeavesGroup" label, filled when the page is initialised. The donor step should select whatever `GetInitialDonor` returns.

Tests should pin down several things. The removal label must be visible with its exact text before Finish. The post-Finish message must use the unmarked label while the site is edited in the project. The year label must show the figure the model gives for a typed year, checked by hand against the growth formula, and the prompt for text that is not a year in range, including years just outside 1000 and 2099. Next must take the displayed figure. A group with one donor must open with that donor chosen.